The round-trip tests for conversion compare animation keys and offset rotations by running memcmp over whole structs, and compare single floats with memcmp too. Whole-struct byte comparison also covers any padding bytes, whose contents are not defined, so a correct conversion could fail. Byte comparison of float and aggregate types is also the kind of code that stricter warning and analysis settings object to. The tests should still demand exact, bit-for-bit equality of every value (translation, rotation, scale, reserved data), but they should compare the actual fields, not raw object memory.

Right now `SameBits(float, float)` calls memcmp on two floats. `ExpectSameKeys` checks each `Resource::TAnimationKey` with memcmp over `sizeof a[i]`. The skeletal animation test checks the offset rotation with memcmp over a whole `Math::Quaternion`, and it checks the offset translation one component at a time through `SameBits`. `ExpectSameNodes` does the same three-component check for node translations. Float bits are exactly what I want to pin down. The whole-struct comparisons are the weak spot: they compare every byte of the object, including any padding between `reserved`, `translation`, `rotation` and `scale`, and nothing promises those bytes survive a copy. Analysis tools also tend to flag memcmp on floating-point or padded types. That is probably why this needs attention now, since the related files are being cleaned up for implicit-conversion warnings at the same time.

Switching to `==` would be the easy fix, but it weakens the test. It treats -0.0 and +0.0 as equal and rejects a NaN even when its bits match. The test name says the conversion "keeps every value", so I want to keep the bit-exact meaning. I'll move each float's bits into a `std::uint32_t` with memcpy and compare the integers. That is well defined and reads as what it is. This assumes a 32-bit float, which the code elsewhere already takes for granted.

Next, I'll add `SameBits` overloads for `Math::Vec3` and `Math::Quaternion` that compare x, y, z (and w) through the float version. `ExpectSameKeys` then checks `reserved` with `std::equal` over its four elements, plus `SameBits` on translation, rotation and scale, inside a single `EXPECT_TRUE` that keeps the "key i" message. In the skeletal test, the copies of `t` and `r` and the hand-written component checks collapse into two calls. `ExpectSameNodes` uses the Vec3 overload for translation. I'll leave the rotation-matrix loop there alone, because it deliberately allows rounding. I need `<algorithm>` for `std::equal` and `<cstdint>` for the integer type, and `<cstring>` stays for memcpy.

Edge cases: `reserved` is compared with `std::equal` over exactly four entries. That matches the struct only if the array really has four elements, so I should confirm its declaration. If `TAnimationKey` ever gains a field, this check will silently skip it, unlike the old memcmp. That trade-off is acceptable, but a reviewer should know about it. The quaternion overload has to include w, or a sign flip in w would slip through.

What the tests should still pin down: every key in every key list keeps identical bits for translation, rotation and scale and identical reserved values. The offset translation and rotation match exactly. Node translations match exactly, and node rotations match only to within rounding. None of the expectations get looser. The only change is that padding no longer affects the result.